Each dialog and control defines its own copies of the same ARGB colours: the dark caption grey, white titles, label grey, error red and so on. These are written as raw hex numbers in each file. The connect-status dialog has its own caption and title colours too. Copies like these can drift apart without anyone noticing. All of these places should take their colours from one shared palette. The look on screen must stay exactly as it is.

Right now CConnectStatusChangeDlg declares kCaptionColour as 0xFF4D4948 and kTitleColour as 0xFFFFFFFF in its anonymous namespace. It passes them into vxui::MakeLabel for the caption and the title. The same 0xFF4D4948 also appears in the continue/cancel date dialog, the prompt dialogs and the list box's "finished" brush. The files call it by different names, such as kTextColour or kFinishedColour. Nothing ties these copies together, so a colour change means hunting through every file. The fix is to put named colours into a shared palette header and have each site refer to those names. Keeping per-file aliases that point at the palette would work too, but those aliases add nothing but one more place to look.

Here I include ui/Palette.h and drop the two local constants. The caption uses vxcolour::kCharcoal and the title uses vxcolour::kWhite. The values must not change, so kCharcoal has to equal 0xFF4D4948 and kWhite 0xFFFFFFFF. The other files need the same treatment. They also need kGrey, kRed, kNearBlack and kDarkGrey. The edit's kDarkGrey still gets masked down to 24 bits for its COLORREF. A compile-time test should pin down the exact value of each palette constant.